MoveRows still passes plain ints to the row helpers, which now take typed display-row indices. Real and display row numbers are easy to mix up when rows are hidden. MoveRows should state that it works in display rows and should keep behaving exactly as before.

MoveRows takes Count rows starting at FromIndex with TakeRow. It works out the target position, closes the gap with RemoveDisplayRows, opens room with InsertDisplayRows at the clamped target, and writes the rows back with PutRow. All of these helpers now take a TDisplRow rather than an int, so the bare ints no longer fit. I only wrap each position in TDisplRow at the call site. The arithmetic, the std::clamp bounds against RowCount() and RowCount() - Count, and the target adjustment when FromIndex + Count < ToIndex all stay exactly as they are.

I could convert the whole function to work on TDisplRow values. That would make the clamping awkward, since the bounds from RowCount() are plain ints. Keeping ints inside and wrapping only at the boundary is the smaller step, and it is enough. The public signature keeps int parameters, so callers need no change. A test should move rows with some rows hidden, in both directions. It should check that the row contents, the row heights and the RowSpace consistency are the same as before.